When the security log being read is damaged, with unreadable records, damaged chunks, repaired records or a truncated tail, the audit report gives no sign of it. The read should report what damage it met and which file was first damaged, so the report can warn that the audit may be incomplete.

Today CSecurityLogReader reads the classic or modern log, plus any archives, and keeps only records, the latest event time and errors. The platform layer can probably report per-handle damage through ReadDamage, but the reader never asks for it. So the report target has nothing to warn from. In one run the reader reads several files: the archives and then the live log. Keeping only the last file's damage would hide earlier damage. I therefore hold one accumulated LogReadDamage member. ReadPeriod resets it. A private AddDamage sums unreadableRecords, damagedChunks and repairedRecords, ORs truncatedTail, and keeps the path of the first damaged file. It ignores a file whose damage is empty, so a clean archive never claims the path.

A const Damage() accessor exposes the result. The audit proc passes it to a new SetLogDamage hook on IAuditReportTarget, which defaults to doing nothing. In ReadModernLog, a mid-read error should also name the changed file in the error text. Tests should cover several damaged files: counts summed, path from the first damaged one, truncatedTail kept if any file has it. They should also check that a second ReadPeriod starts clean.